When the ingest pipeline extracts an article's main text, code blocks, table cells and quotations inside the article are lost or not searched. Indicators and detection rules often sit in exactly those places. The side text of the article element should be kept alongside the main text and searched together with it. Text that falls back to the whole page body should get no side text.

Today html_to_main_text parses the page, finds content_root, collects blocks, joins them from the first long block and drops a repeated first sentence. It returns only that prose. Whatever html::side_text would gather from the same element (code, tables, quotes) never reaches the caller, so the detection-artifact search downstream never sees it. I keep html_to_main_text as it is for existing callers and factor the block logic into a local main_text_of helper. Beside it I add a variant that returns both the text and the side text. I don't give side text to every caller, because most only want prose. When content_root falls back to body, the page's own tables and code would flood in, so I return an empty side_text when the root's local_name is "body". A missing root still gives an empty result.

The ingest side needs the same pairing in select_article and build_article_text, and the caller should search the text and side text joined. Tests should check three things. An article with a pre block yields that block as side text. A body-only page yields none. The plain text output is unchanged.